Reading or writing a GATT descriptor through the SDK does not work. Its descriptor get and set calls are declared as moving raw bytes with a capacity and a length, but the SDK reads and writes a descriptor as a record decoded by its kind. Because of this, a GATT client connection cannot reliably read a descriptor or subscribe to notifications through the client configuration descriptor. The declarations should match the form the SDK actually uses, so that GATT client connections can be built on them and tested against the fake SDK.

Today the entry table declares Btsdk_GATTGetDescriptorValue as taking a handle, a capacity, a byte buffer and a length pointer. Btsdk_GATTSetDescriptorValue takes a byte pointer and a length. Both assume the SDK passes descriptor contents as opaque bytes. The SDK instead works with one record per descriptor, tagged by kind: extended properties, user description, client configuration, server configuration, presentation format, aggregate format, or any other. Each call that goes through the current signatures hands the SDK the wrong arguments. So the descriptor calls cannot be used as declared, and building a GATT client connection on them is blocked.

I will declare a fixed-size value struct next to BtsdkGattDescriptor and have both calls take a pointer to it, const for the set. I am not keeping the byte-buffer form and decoding it on our side, because the SDK does not hand over bytes. The record carries a kind field, the descriptor's UUID, and one field per kind. Extended properties use reliable_write and writable_auxiliaries. The configurations use notify, indicate and broadcast. Presentation format uses format, exponent, name_space, unit and description. Aggregate format uses a handle count and a handle array. A user description goes in data as UTF-8 with a length, and any other descriptor's bytes go in data too. The arrays have fixed bounds: BTSDK_GATT_MAX_HANDLES is 32 and BTSDK_GATT_MAX_VALUE is 512. Code that reads length or handle_count has to treat them as bounded by those sizes. The field order and widths have to match what the SDK fills in, and the packing of this struct still needs a check against the SDK's layout.

Other code has to follow. The fake SDK drops its plain stubs for the GATT services, characteristics, descriptors and event registration and implements them. It models one LE device with a battery service whose level starts at 87, plus a configuration descriptor held as this struct. It also keeps a subscription map, which its reset clears. A fake_bssdk_gatt_notify hook delivers a value change to each subscription on that value handle and returns how many received it. The radio can then create GATT client (and Wii Remote) connection drivers. Any existing caller of the old descriptor signatures probably needs updating too.

Tests should cover several things. Reading the configuration descriptor should return the client configuration kind with notify clear. Writing it with notify set and registering an event should lead a later fake_bssdk_gatt_notify to reach the handler with the value handle and bytes, and to count one listener. After the fake is reset, that notify should reach no one.